The per-step benchmarks still depend on the demo's global state: they draw into the shared global screen, read the global spin and row angles, and get their scene through the old scene-images helper. Now that the presentation keeps its frame, clock reading, angles, scroll text, generator, mesh and images inside one show object, the benchmarks should build their scene from that object and no longer touch globals. Each step should still time the same work on the frame at the requested music time, so the numbers stay comparable with earlier runs.

Today each benchmark builds a StepScene that advances a bench_scene::Scene to the requested time and calls the free composeShowFrame with the scene's vertices, triangles and images. The steps then work on the global screen: StepCopy copies the background into it, StepScroller draws the scroller from the font, StepWaveProjection waves and projects the scene's vertices using the globals spinAngle and rowPhase, and StepWireframe, StepSmear, StepFlares and the literal-walk wireframe all draw into screen. finish() only takes the state so it can hand screen's pixels to DoNotOptimize.

The cause of the breakage is that the run-long state now lives in a Show. Its frame is private and only comes out as a const Image through frame(). The angles, mesh and clock reading are members, reached through accessors. The effect functions have also changed shape: drawScroller now takes the time and the scroll text, and waveMesh takes the time as well. So the global screen, spinAngle, rowPhase and the scene_images header no longer fit, and the benchmark must go through bench_scene.h, whose Scene probably now holds a show and is built from the time.

Since the show's frame cannot be written to, I give StepScene its own canvas, kScreenWidth by kScreenHeight, and copy the composed frame into it after scene.show.composeShowFrame for the requested time. Every drawing step then works on that canvas, starting from the same pixels the old code had in screen. finish() then takes the canvas instead of the state. I could expose a mutable frame from Show for the benchmarks, but that would open the object's state to every host just to support timing code, so a local copy is the better fit.

The wave-and-projection step changes the mesh on every iteration. If it changed the show's own mesh it would keep moving the vertices that other steps read. So I keep a separate VertexList and copy kMeshVertexCount vertices from the show's mesh into it. That relies on the mesh having exactly that many vertices, which I should check against buildMesh. The flares step and both wireframe steps still read the show's own vertices and triangles. This is fine, because triangles point into the show's mesh, not into my copy. The angles are read once, before the loop, from spinAngle() and rowPhase(). The time comes from musicTime(), which composeShowFrame has just set to the requested reading. As before, the angles are the values left after composing that frame, so the work measured matches the old benchmark.

Also to check: bench_scene::Scene must build and advance its show to the given time, probably through the pass-frame path, and must offer show with images(), vertices(), triangles(), scrollText(), spinAngle(), rowPhase() and musicTime(). images in StepScene is a reference taken from scene.show, so it must be set after scene in the member order, which it is. The kSmearTop and kSmearBottom values stay 240 and 479, the same as the show's own.

To test this, every benchmark should build and run over its time arguments without touching global state. The frame-capture test, which now drives a Show through step(), should still produce the same chosen frames, which confirms the composition path the benchmarks start from. A quick check that the canvas after construction equals show.frame() pixel for pixel would show that each step starts from the right image.